Reading a player record from a rating list either tells the arbiter about problems itself, by showing a dialog, or reports failure through a bare true/false. Because of that, the reader cannot be used without a user interface, and callers cannot see why a record was refused. The reader should report what happened and hand back the message text, so that the caller decides how to present it.

Today ReadRatingListRecord returns a bool. On the capacity test it goes through Refuse("exceeded maximum number of players"). When ParseRatingListLine rejects the line, it calls Dialogs().Exclamation with the "record … in the wrong format!" text and returns false. ReadFideRecord and ReadFsiRecord forward that bool. The dialog call ties this reader to userdialogs, and the bool hides which of the two refusals happened. Elsewhere in the players code, OpenDatabase, Search and the export functions are moving to return an Outcome that carries the message, so I use the same type here. Both failure paths become Outcome::Refused with the same translated text as before, and success becomes Outcome::Done(). I drop [[nodiscard]] on the declarations and include core/outcome.h in the header; whether Outcome is itself marked nodiscard still needs a look.

Every caller of ReadFideRecord, ReadFsiRecord and ReadRatingListRecord now has to show the refused message itself, or it will be silently lost, so I need to find and update each one. Tests should check three things. A full table (numplayers at capacity or at kMaxPlayerId, or negative) is refused with the capacity text and nothing is added. A malformed line is refused with text containing the shown line and nothing is added. A good line yields Done, and numplayers goes up by one with the record placed at numplayers + 1.